The report designer closes straight away through Close, Escape or the window's close button, and unsaved template edits are lost without any warning. It should ask first, offering to save, discard or cancel. It should stay open when the user cancels or when the save fails.

The designer is a QDialog, and every way out of it ends in done(). So I override done() and only let it go through when a check, editsMayGo, agrees. That check reads the source editor document's isModified flag. For that flag to mean anything, writeTo has to clear it after a successful write. The existing Dialogs interface has only yes/no asks and the confirm helper, and neither gives three outcomes. So I add askUnsaved, which returns Save, Discard or Cancel. QtDialogs backs it with a QMessageBox whose default button is Save. Choosing Save calls saveClick. If Save As is cancelled or the write throws, the document stays modified, so the designer stays open.

The test fake in this header needs the override too. It gets a queue of answers so that tests can script the choice. When the queue is empty the fake answers Cancel, because that choice loses nothing. The fake also records the question so tests can check its text. The tests should cover each way of closing (Close, Escape, the window button) and each choice. They should check the file on disk and the prompt text, including "the new template" for an unnamed template. They should check that nothing is asked when nothing was edited, and that the designer stays open when the save fails.